The SQL text used to insert a row into the installation table has to match, character for character, the text that other parts of the project expect for this statement. Today it differs by a single space before VALUES, so anything that compares statement text treats them as different statements.

The constant kInsertInstallation builds an INSERT into "installation" covering nine columns: pkg_name, pkg_version, pkg_arch, pkg_manifest, install_pkgspec, install_date, update_date, installed_size and install_flags, bound to ?1 through ?9. SQLite parses it the same way with or without a space between the closing column-list parenthesis and VALUES, so this is not a parse fix. The reason to change it is probably that something else matches on the exact string, such as a prepared-statement lookup, a logged or recorded statement, or a test expectation, and that reference has no space there.

I only remove that one space and leave the columns, placeholders and their order alone, so the binding code needs no changes. I keep kInsertDependency and the other constants as they are, because nothing says they must match a different spelling. I still need to find which consumer compares this text. A test should check that the insert statement equals the expected text exactly and that inserting an installation row still binds all nine parameters correctly.